Today a settings store whose file is damaged beyond its first page still opens, because the header and the stored version read fine. The damage only shows up later, when some statement happens to touch a bad page, long after launch has decided the file is usable. Damage like this should be caught when the file is opened and treated the same way as a file that cannot be opened at all. It also needs a way to be replaced by an empty, working file while the damaged bytes are kept for inspection, and that has to work even when other threads still hold the file open. The check must not noticeably slow launch.

Right now `Store::prepareFile` runs `checkVersion` and then goes straight on to `applySchema`. The only test the file faces is `userVersion`, which reads `PRAGMA user_version` from the header page. A file whose first page is intact but whose later pages are overwritten passes that test. The store reports success, and the corruption comes back later as a failed statement in the middle of normal use. The error text in `userVersion` is also misleading: it says "The file is not a store" for any failure, but the cause may just as well be an I/O or lock problem. I'll reword it to "The store file cannot be read", since the reworded error still carries the SQLite details.

The check I want belongs in `prepareFile`, after the version check and before the schema is touched. It runs `PRAGMA quick_check(10)`, so it reports no more than ten problems. A full `integrity_check` is more work than needed to decide whether the file serves. A large file on a slow disk must not stall launch, so I install a `sqlite3_progress_handler` that interrupts once a two-second deadline passes. An interrupted check counts as a whole file. That is a deliberate trade: a settings-sized file finishes in milliseconds, and for a file too large to walk in time I would rather keep it than discard it on a timeout. The handler has to be cleared on every exit path, including the prepare failure and the step failure, or a later long query on the same connection would be cut off by a stale deadline.

Every store opened on the same file would otherwise repeat the walk, so I remember which file was last found whole on the shared `m_file`. The identity is device, inode and nanosecond mtime from `stat`. A file that another process or a person has changed since then gets checked again. If `stat` fails I skip the check rather than invent an error, and the open goes on as before. A step result other than done or interrupt is a read failure, not damage, so it stays "cannot be read". Real problems become a CannotOpen error with `sqliteCode` set to SQLITE_CORRUPT, plus the joined messages and the path. The error is also passed to `reportStoreDamage`, so the database layer can classify it as damage and decide whether to recover.

Recovery needs its own entry point, `resetDamagedFile`. Moving the file aside, which the existing `moveAsideAsDamaged` path does, leaves other threads' connections pointing at the old inode. So instead I copy the file aside, plus its `-wal`, because committed pages not yet checkpointed live there. That uses a new `FileManager::copyAsideAsDamaged` built on the same naming loop as the move. Then I empty the original in place. Inside `BEGIN IMMEDIATE`, with `writable_schema` on, I delete every row of `sqlite_schema` and reset `user_version` to 0. After the commit, `VACUUM` writes out a file that no longer references the bad pages. None of this needs the exclusive lock that other handles would block. If the batch fails mid-transaction I roll back, close, and return a "cannot be emptied" error. On success I reopen through `open(configuration)` and return the aside path. I'll also add `isReadOnly` so callers can tell a read-only file from damage.

The database layer still needs a look to wire this up: the fault classification, the damage handler, and a main-queue recovery that runs once. Those live in other files.

Tests should pin down two cases: a file scribbled from byte 100 on, and a file scribbled only from the fourth 4096-byte page on, where the header still reads. Both must be moved aside whole, with a fresh file serving. Separately, disk faults such as a read error, a lock error or full shared memory must not be taken for damage. The file has to stay in place for that launch.